When a folder-wide replace stops partway on an error, the caller learns only that it failed. It cannot tell the user which files were already rewritten, how many matches changed, or where their backups are. The status should report exactly what changed before the stop.

Today replaceInFolder throws RegexError, FileError or FolderReplacementBackupError and stops at once. The files rewritten before the error stay rewritten and are listed in the manifest. The running tallies live only in locals inside the function: the changed list, the total count and the optional runFolder. Once the exception leaves, they are gone, so the caller can show nothing more precise than "it failed". I want to keep the throwing contract, because callers already catch these types. So I'm adding an optional out-parameter, doneBeforeError, defaulting to nullptr, that is filled with what was done up to the error.

Inside the function, I'll wrap the walk in a try block. A small tally lambda copies the count, changed files and backup folder into the outcome. On a catch, the function fills *doneBeforeError, if it was given, and rethrows. The UI side needs a new stopped-status message that names the first few changed files and the backup folder. That file-naming loop can be shared with the costly-files message.

While I'm in writeAtomically, I'll fix a related case. QSaveFile::commit can rename a file that was cut short, because a short write still sitting in the buffer only fails on flush. So it should flush before commit.

Tests should pin down several things:
- The out-parameter matches the manifest after a write fails under RLIMIT_FSIZE: exactly one changed file, a count of 1, and the run folder.
- A small rewrite that fails only on flush makes the run throw.
- That same failed rewrite leaves the original file whole and no temporary file behind.